The stand window, and the code around it, passes around bare ints for two unrelated things: a string id from the message table and a language "offset" added to it to look up a translation. Nothing stops a caller from swapping the two, passing an arbitrary number, or handing a message id where a plain number is wanted. Errors like that compile cleanly and only show up as blank or wrong text at run time. I want both notions to have distinct types, so that such mix-ups are rejected by the compiler. What users see must not change.

Right now the stand window reads its text through text(int id), which forwards to m_context.loadText. It gets its language as an int from m_context.languageOffset() and hands that int to Message::text, writeStandWorkbook, loadStandSources and describeStandPlotLayer. The design combo iterates Msg constants as ints. The local lambdas put, button and line all take int text ids, and the curve table stores the "whose" id straight into a QVariant as an int. In the string table, a text is looked up under offset plus id, and isLanguageOffset is the only guard against a bad offset.

The weakness is that the lookup signatures have the shape (int, int). That is how StringTable::text(int languageOffset, int id) and calcMessage are declared. A transposed argument or a stray number gets past the compiler. The offset scheme is a detail of how the table is stored and has no business at call sites. So the table and its callers move to a Language value and a StringId type, and the offset is computed in one place. In the table that place is languageOffset(kLanguages[i].language) plus a private entryKey helper, which maps an out-of-range id to -1 so the lookup misses. Context and callers switch from languageOffset() to language().

I would rather do this than keep the int and add runtime checks, because the point is to catch mistakes before anything runs. The table can no longer get a bogus offset, since a Language value can only name a known language, so isLanguageOffset goes away. The one remaining bound is on the id: entryKey accepts only numbers from 1 to 999. That matches the range addTable already accepts, and it is what keeps offset plus id unambiguous. When an id falls outside that range, text returns an empty string and contains returns false. Those are the same results the old code gave for an unknown offset, so callers that test for empty text still behave the same.

In this file, every lambda and loop variable that carries a message id gets retyped to StringId, including the initializer-list loop over the Msg design entries, so the constants have to be StringId for that to deduce. Every languageOffset() call becomes language(), and the local variables hold a Language. A QVariant cannot hold the id type directly without registration, so the curve table's "whose" column stores stringIdNumber(whose). That keeps the user-role data an int and leaves sorting and any readers of that column as they were. numberedText in the calc code needs the same conversion when it prints the id. Elsewhere, ChartWindow, the stand header, the workbook writer and calcMessage all change to the new types. Message::text, fillMessage, AppContext::loadText and the chart paint and export functions probably need their signatures checked too.

One edge case deserves care. m_entries and m_names are keyed differently now: names by StringId, entries by the int key. addTable therefore builds the key the same way entryKey does, or lookups would silently miss. The -1 key must never be a stored key, and it can't be, because addTable drops ids outside 1 to 999.

Tests should pin down a few things. Every built-in id has to return the same text in each of the ten languages it did before. An id of 0 or 1000 has to give an empty string and contains() false. ids() and name() must round-trip what the table loaded. numberedText must still append the numeric id. The stand curve table's "whose" column must still hold the integer id. Ideally a compile-time check would confirm that passing an int where a StringId is expected no longer builds, but that probably needs a negative build test rather than a unit test.